Checking a file to build its block map is slower than it should be. Every block gets its own MD5 on top of the MD5 of the whole file, so each byte goes through MD5 twice, and each byte is also copied into the block thread's buffer. The block digests only need to spot which blocks differ so a repair can be partial; the file's own MD5 still decides whether the file is right. I want a much cheaper block digest of the same size and no extra copy per byte. Block maps written with MD5 block digests must be refused rather than misread.

Today `BlockDigester` wraps an `Md5Hasher`. It makes a fresh one for each block and closes each block with `CloseBlock`. That function returns a bool because creating or finishing an MD5 hasher can fail, so every `Update` call threads that failure through. The map writes the file's MD5, the block size and a count, then one 16-byte `Md5Digest` per block, all under `kFormatVersion` 1. On the reading side, `HashFileUntil` feeds the same bytes to the whole-file hasher and to `BlockDigestThread::Feed`. `Feed` memcpys them into its `filling` buffer until a block is full and then hands the block off.

The cost comes from running MD5 twice over every byte, plus a copy. Block digests have no cryptographic job. The file's own MD5 is the check that decides, and the per-block digest only has to make an accidental match between differing blocks vanishingly unlikely. XXH3 in its 128-bit form does that at a fraction of MD5's cost. It also keeps the digest at 16 bytes, so the map layout, the offsets and the record size stay as they are. A 64-bit hash would change the record size for little gain. Keeping MD5 and only tuning the thread would leave the CPU cost where it is. I take the hash in canonical form (`XXH128_canonicalFromHash`) so the stored bytes do not depend on the machine's byte order. `XXH_INLINE_ALL` keeps xxhash header-only.

Because the digest is the same size, an old map would still parse cleanly and then look wrong in every block. So `kFormatVersion` goes to 2 and a version-1 map is refused. The whole-file digest stays MD5. I give block digests their own `BlockDigest` type. `AppendDigest` takes a fixed 16-byte span so it serves both kinds, and `ParseBlockMap` copies the bytes at offset 20 into `fileMd5`.

The digester holds an `XXH3_state_t` in a small `State` struct, owned through a `unique_ptr` with an out-of-line deleter. That way the header probably need not include xxhash. The only real failure points are `XXH3_createState` returning null and the first reset, and `Create` returns nothing in either case. After that, update, digest and reset cannot fail on a valid state, so `CloseBlock` becomes void. `Update` and `Finish` only check that the state is still there, which also makes them refuse work after `Finish` has spent it. Feeding exactly one block leaves `inBlock` at zero, so `Finish` adds no empty trailing digest. I also want a one-shot `BlockDigestOf` for callers and tests.

The copy goes away in `BlockDigestThread`. Instead of `Feed`, it exposes its block-sized buffer through `Next` and takes a filled length through `Submit`. A new read loop in the hashing code fills that buffer a whole block at a time, updates the whole-file MD5 from it, and submits it. A short fill marks the end of the file. Since the digester no longer refuses bytes once created, the `blocksFed` bookkeeping in `HashFileUntil` goes away. `Finish` still returns nothing if the worker flagged a failure. The map tests change from `Md5Digest` to `BlockDigest`.

The tests should pin the digest exactly. One case is xxHash's published XXH128 of no bytes, in canonical hex. Another is a fixed short string, so a byte-order or variant slip shows at once. The streaming digester must still match `BlockDigestOf` over each block whatever the feeding piece sizes. The malformed-map cases should refuse version 1, because that is the MD5-block format, and also version 3.